TFormMain exposes its file dialogs and project session as public, writable data members. Tests and other callers reach into them and poke its internals directly. The main window should keep that state to itself and offer only read access to the dialogs. Tests should still be able to check which file was chosen.

Today TFormMain declares OpenDialogCsv, OpenDialogProject, SaveDialogProject and Session as public members. Anything holding the form can reassign them or call Execute on them. The form's own actions use them as plain fields. I want them to become private members with trailing-underscore names, initialised in the constructor under those names. The form keeps using them internally the same way. Outside callers get const-reference accessors for the dialogs and a reference accessor for the session.

The catch is that every outside use of the old field names breaks. This CSV-opening test reads the dialog's FileName after browsing, so it has to call the accessor instead. It should still pin down that the dialog remembers the chosen path, which should match the edit box's text. Other tests that reached into widget members or called action slots directly probably need to find the widgets by object name or trigger the actions instead. I still need to look for any remaining direct uses elsewhere.